When the POP3 client's connection fails, OnError for the socket currently carries the text of the last server reply, or nothing at all. So a timeout can show up as "Logged in." or "ready", which reads like the server's answer to a command it never answered. The error should carry the connection's own reason.

Separately, callers need a way to drop a session without sending QUIT, so that deletions marked during the session are not carried out.

Today the transport's error callback receives a code and a text, but the constructor's lambda throws the text away and calls socketFailed(code). socketFailed then raises OnError with replyText_, which holds whatever the previous reply said. It can even hold stale text from an earlier connection, which a comment in a test already guards against. I'll give socketFailed a text parameter and pass the transport's string straight through. This makes refused, timed-out and dropped connections report things like "Connection refused" or the timeout message. replyTooLong has no transport text, so it builds its own message once and uses that same string for both OnError and the thrown TransportError, so the two cannot drift apart. The existing expectations in the scripted and TCP tests that name the old reply text or an empty string all have to change to the new reasons.

For Abort, Disconnect is the wrong tool: it sends QUIT, and that commits DELE. The new function closes the transport directly, guarded by alive_ in case a callback destroys the client, and clears connected_. An operation waiting at that point ends the way it does under Disconnect, with TransportError(Interrupted) and no OnError. The header comment should say so. A TCP test should delete a message, abort while a TOP stalls, then reconnect and confirm the message count is unchanged and the server never received QUIT.